When the loader is entered in HYP mode (entry CPSR mode 0x1A), it has no way to keep a hypervisor stub in place or to call into it later. The rest of the code must stay built for ARMv4. The image can run at any address, so the HYP code needs a reliable way to find its own symbols at run time. The shared register conventions also need to say what the new HYP setup preserves.

This header holds the shared assembler conventions: the register aliases, the ENDFUNC helper, and the contract that cache and MMU routines may clobber r0-r3, r5, r9-r12 and return with mov pc, lr. Nothing in it supports HYP mode. The virtualization instructions I need are hvc #0, eret and msr elr_hyp, lr. I could enable them with an architecture directive, but then the assembler would also accept newer instructions anywhere in the file. So I encode these three by hand with .inst (0xe1400070, 0xe160006e, 0xe12ef30e), wrapped in macros, and everything else stays assembled for ARMv4. The vector base for HYP has to be a run-time address. ldr =sym gives the link address, and adr has a limited range. Instead, LOAD_ADDR keeps the link-time distance sym - (.Lpc + 8) in a word placed right after the branch, reads it with a nearby ldr, adds pc, and branches over the word. Because pc reads as .Lpc + 8, the result is correct wherever the image is loaded.

I also record the register contract. hyp_stub_setup runs first and preserves r1, r2 and r9, which hold the loader's values and the entry CPSR. hyp_call_set_hvbar changes only r0. Tests should check the exact encodings of the hand-written instructions in the built image. They should also confirm that LOAD_ADDR yields the symbol's address when the image runs away from its link address.